Today the chart window can show a workbook's charts only by reading a workbook file from disk. A chart the spreadsheet server has just filled may never be saved, so its charts cannot reach the chart window. The chart window should show charts straight from a workbook the server holds, titled with the workbook's file name, and it should say "no chart" when the workbook has none.

Right now SHOWWORKBOOKCHARTS takes a file path and returns "" when the charts are shown, or a reason when they are not. The builders are changing so that a filled chart is saved only when a file is actually needed. A workbook left without a file is closed once it has been shown. A file-only entry point therefore cannot reach those charts. The charts layer is gaining BOOKCHARTS over a THeldBook, which reads the held workbook where it is and loads sheet cells from its file when needed. WORKBOOKCHARTS now goes through BOOKCHARTS too.

So I am declaring SHOWBOOKCHARTS next to SHOWWORKBOOKCHARTS, taking a THeldBook. Its body returns BOOKCHARTS's reason when reading fails and "no chart" when the workbook has no charts. Otherwise it titles the window from the filename part of Name(), which is UTF-8 and converted to CP949. A held book that has never been saved has a name like "Book1", and that name would become the title. I am updating the comment to describe both sources and the "no chart" case. A test should pin down the empty-workbook message and the title for both a saved workbook and an unsaved one.